The drive and folder lists used by the picture dialogs have gaps, and the Save Picture dialog still keeps its own copy of them. In the shared lists a folder opens only on a double-click, so Enter and single-click activation styles do nothing. The drive list offers kernel mounts such as /proc, /sys, /dev and /run, which never hold pictures. Indented folder names also hide where a folder really is. Make the shared lists good enough for Save Picture to use them, so every dialog browses folders the same way.

The shared DirListBox opens a folder only on itemDoubleClicked, and stores each folder's path under Qt::UserRole + 1. mountPoints() takes every valid, ready volume's rootPath(). It then drops duplicates and "/", so pseudo-filesystems and /boot or /snap mounts show up as drives. Save Picture has its own combo box and list. It reads the path from Qt::UserRole and reacts to itemActivated, and it probably filters mounts itself, since it pulls in QStorageInfo and std::algorithm. I want it to use DriveListBox and DirListBox, with the Change signal driving its folderShown(). Before that, the shared widgets need to do at least what its private copy did.

So I switch to itemActivated. That covers double-click, Enter, and platforms that activate on a single click. I also move kPathRole to plain Qt::UserRole so the role matches what the save code already expects. In mountPoints() I skip any root equal to /proc, /sys, /dev, /run, /snap or /boot, or lying below one of them. The test is an exact match or a prefix ending in a separator, so a folder like /devices or /running stays. I keep the list as a static local rather than a per-call set. Each chain and subfolder item also gets its full path as a tooltip, because below the top item the visible text is only an indented dirName().

On the save side, the old fillDrives and driveOf helpers go, and the itemActivated wiring moves to the Change signal. Tests should check that Enter on a folder item changes the path, and that /run/user-style mounts are left out while sibling names are kept. They should also check that the item data and tooltip both hold the full folder path.